When `addEntity` and `updateEntity` in EntityManager refuse an editor's record, each one logs a warning and passes the reason back through its own separate copy of the same code. The two copies can drift apart in log wording or in how the caller's refusal string gets filled. Refusals should behave the same way everywhere: one warning with the operation name, the reason given to the caller when the caller asks for it, and false returned.

Right now `addEntity` and `updateEntity` each build a local `refuse` lambda that writes "<operation> refused: <reason>" through `qWarning().noquote()`, copies the reason into `*refusal` when the pointer isn't null, and returns false. The bodies match except for the operation name, and that duplication is the issue. Both functions also clear `*refusal` at the start, and that step stays as it is. I plan to move the shared body into a free helper at file scope, beside `newEntity` and `numberMembers`, that takes the operation name, the reason and the refusal pointer. I'm keeping the local lambdas as thin wrappers because the call sites inside each function read `refuse(reason)`. With the wrappers, those call sites don't change, and each function still fixes its own operation label in one place.

The log text has to stay the same, with the operation name, then "refused:", then the reason, unquoted. A null `refusal` still has to be skipped. A test should check that a refused add or update returns false and fills the refusal string with the reason, and that passing a null pointer causes no crash. Other refusal paths in the project that still have their own inline copy of this logic probably deserve a look.